In SQLite, a single column can hold both text and blob values. When a blob sits in a column whose other values are text or numbers, it is now shown as raw UTF-8, or the column is handled badly. Each cell should keep its own kind. Bytes should display as hex, and saving the row should write the same bytes back, not text.

Today `appendCell` only accepts an SQLITE_BLOB when the column's storage is already Blob or Text. In a Text column the bytes go through `appendBytes`, and `text()` later decodes them as UTF-8. That mangles binary data and loses the fact that the cell was a blob. I could promote mixed columns to Blob storage, but that would turn genuine text cells into hex. So I keep Text storage and add a per-row bitmask, `m_blobMarks`. It uses the same 64-bit word layout as `m_nulls` and stays empty unless a text column actually holds bytes, so it costs nothing in the common case. `isBinary(row)` is true for every Blob cell and for marked Text cells. It bounds-checks against the mask size, so rows appended after the last mark read as text.

Several other places have to follow. `promoteToText` from Blob must mark every non-null existing row instead of re-encoding the column. `text`, `textInto` and `parseInto` need a hex path for marked rows. `memoryBytes` must count the mask. The statement bind should send hex as a blob for binary columns. The model should make binary cells read-only. Tests should cover a column mixing a text cell, a blob cell and a null, read in both orders. They should check the hex display, that text cells stay text, and that a round-trip save leaves the blob bytes unchanged.